When the firmware load is pointed at a name that holds no regular file, the window can hang. A named pipe, or a symlink to one, blocks the open until something writes to it. A folder or a link to a device gets no clear message either. The wanted behaviour is that such a choice is refused at once. The error box should still start with the usual "Erro ao abrir '<path>'!" line, followed by a line that names what holds the name: a named pipe, a folder or a device. After the refusal the station stays connected and the port goes back to its regime.

Today the firmware step takes the chosen path and opens it for reading. It then checks the size against `TamanhoImagem` and shows "Arquivo inválido!" on a mismatch. A missing file gets "Erro ao abrir '<path>'!". If the path is a FIFO, the open blocks until a writer shows up, so the window freezes. A folder or a device opens or fails with no useful message. The cause is that nothing checks what kind of object sits at the name before opening it.

The fix is to inspect the name first, following links as a normal open would, and to refuse anything that is not a regular file. The box then gains a second line, "'<name>' não é um arquivo comum: " followed by the reason: "é um pipe nomeado.", "é uma pasta." or "é um dispositivo.". The logo load and the command recording get the same kind of check, so the kind classification and its wording probably belong in a shared helper rather than a one-off stat in this step. That shared helper still needs a look. One option is to open with O_NONBLOCK and test afterwards, which avoids the hang but still opens the pipe. Checking before the open means the pipe is never touched, and the test can assert exactly that. For the firmware load, a link to a pipe counts as a pipe and a link to /dev/null counts as a device, so the link is followed. That differs from the recording, where the link itself is refused.

Edge cases: a missing file must keep its current single-line message, and the two wrong-size images must keep "Arquivo inválido!". After each refusal the load button must still work and the port regime must come back as `ExpectRegimeRestaurado` checks. No frame may reach the printer, which the existing `Quadros({255}).empty()` check already pins down.

The test adds to the existing wrong-file loop a FIFO, a symlink to it, a directory and a symlink to /dev/null, each with its exact expected box. Every case runs under `devtest::PipeDeadline` on the FIFO, so a load that does open and wait on the pipe fails within seconds instead of hanging. The test then asserts that the pipe was never opened.